The show benchmark is slow to start. Before the window can come up, the main thread sets up COM, and the pictures get decoded on the thread that first asks for them. The program should reach its window sooner: the start path should not pay for COM or picture decoding. Its output, its exit status and its --ticks usage must stay the same.

Right now main calls CoInitializeEx with an apartment-threaded model once its usage check has passed, and returns 1 if that fails. It then builds Pictures, Window (which takes pictures), the form, the probe and the Runner inside a nested scope, so they are destroyed before CoUninitialize runs. Pictures::picture decodes lazily: on the first request it creates a WIC factory on the calling thread and pulls the resource. That is why main has to own COM.

I am moving decoding onto a thread that Pictures starts in its constructor. That thread sets up its own multithreaded COM, decodes every entry of art::pictures in order with the banner first, and Pictures' destructor joins it. picture() then waits until its slot is marked done. Main therefore no longer needs objbase.h, CoInitializeEx, the extra scope or CoUninitialize, and it can declare status const.

Window no longer takes pictures, so its constructor and header need the matching change; I still need to check what else calls it. One edge case is a failed COM setup or a missing resource. Every slot, including Picture::None, is still marked done with an empty surface, so picture() cannot hang. A test should cover that case, a normal run with --ticks, and shutdown when no picture was ever requested.